The expense item list, the ledger and the annual summary still cannot be chosen from the report catalogue. The daily report and the cash book each carry their own copy of the same era-period setup for the range row, and the new reports need that setup too. Some of them also need to start a new page before an entry instead of after it. These reports should be available, and the shared behaviour should live in one place so the reports stay consistent.

Today NIPPO_Init and CASHBOOK_Init do the same work. Each converts the processing date F01_ACT to an era code and fetches the era legend. Each then sets the title, "A4 横", and the row 0 caption. It puts the era code, cut to DateLength or MonthLength, in the start box (empty when DateToEra reports an error), clears the end box and shows the legend beside it. Only the title, caption and length differ. I'm pulling this into one shared setup function next to EraPeriodDate and CheckEraPeriod, which already hold the shared era checks, rather than copying it into more reports. The helper addresses box 0 and EndBoxOffset directly, so I still need to confirm that DateBox and MonthBox are 0 for both old inits to behave as before.

PageRun has endRow, which closes the page after a row once lineCounter_ passes the threshold. The expense item list and the annual summary instead need the check before each entry. So I'm adding a method that closes the page when the counter is above the threshold and then calls beginRow with the header. closePage already does nothing while no page is begun, so the first entry is not a problem. Tests should cover the cleared field on an era error, code truncation, and that the break happens before an entry, not after it.